The tool can only check a removable stick by writing and verifying test files in a chosen folder, which is slow and covers only free space. Users want a quick check, offered from the main window only when the chosen folder lies on a reachable removable medium. It should probe the whole device, with its own progress window that shows a status line and a bar and can be stopped.

The resource ID header now holds IDs for the about box, the main dialog, the icon and the progress dialog, plus the controls of the main and progress dialogs. Nothing identifies a probe button or a second progress window. The dialog templates, the language table, the target status code and the click handler all refer to controls by these constants. So the new button and dialog need entries here first: IDD_PROBE_PROGRESS at 130 after IDD_PROGRESS, IDC_QUICK_PROBE at 1029 after the highest existing control ID, and IDC_PROBE_LINE and IDC_PROBE_BAR at 1030 and 1031 in their own commented group. The stop button reuses IDCANCEL, so it needs no new ID.

Picking values past the last ones in use keeps them from clashing with IDs that already exist. The main dialog's buttons also have to be narrowed so a third one fits. A test should check that IDC_QUICK_PROBE is enabled only when a target is chosen, can be reached, and sits on a removable device.